When a printer settings file is foreign, short, cut off or otherwise damaged, the default printer is silently selected. The next save then writes the defaults over the file, and the user's settings are lost without a word. Such a file should be treated like every other unreadable settings file: moved aside, named to the user, and never overwritten. Files in an earlier form that their owner still reads should stay where they are. A stored user paper size too long for a PDF page should also be dropped, so the page cannot overflow.

Today LoadFromFile opens the file and reads it. On a failed open, an oversize file, a wrong magic, a wrong version or any EItemFormatError, it simply calls AssignPrinter(-1). Nothing records that the file was bad. Save then writes the defaults over it, so a damaged file disappears and the user never learns why their printer choice reset. I want the same handling the other settings files get through platform/UnreadableFile.h: keep the bytes aside under a new name, tell the user once, and fall back to the default printer. If the move aside fails, a new m_blocked flag makes Save refuse to write over the file. A missing file stays silent, as does the case of a printer that is no longer installed.

Some owners read an earlier form of the same file themselves, such as an earlier version's. Those must not be moved away. The owner knows that form and this class does not, so I take an optional TOtherForm callback that is asked only when the bytes lack the magic. I also call RecoverSafeReplace first, so that a save killed mid-rename is put back. Both flags are reset at the start of each load.

Separately, a CustomSize bigger than the longest PDF page overflows when converted to device pixels. In apply I drop any custom size that is non-positive or whose longer side is above 50800 tenths of a millimetre, and keep one exactly at that limit. Tests should cover several cases: a short file, a foreign file, another version, a cut-off file and an oversized file. Each should be kept aside and named once, with Save leaving the copy unchanged. A refused move should block writes. For the PDF target, an 8 km page should give a bounded, positive page, and the exact limit should survive.